When a page shows textures from more than one plugin, the frames can go to the wrong picture. Texture ids belong to each plugin, so two plugins can hand out the same id. The page asks for frames by that id and gets frames tagged with it, so the two textures cannot be told apart. A re-run of the same texture call also reuses whatever id the plugin gives. Each texture the page shows should have a handle of its own that is unique across plugins. The answer to a successful texture call should tell the page that handle, and frame requests and frame messages should use it.

Right now a `ShownTexture` records the registrar, the plugin's texture id and the connection. The "frame" op matches `request["texture"]` against `texture.id`. The frame pump calls `FrameMessage(texture.id, ...)`. So the only name the page has for a texture is the plugin's own id. Ids are per plugin, so two registrars can both give out, say, 1. When that happens a "frame" request marks both textures as wanted. Their binary frames then arrive with the same leading number, and the page cannot route them.

I want a key owned by the serving side, counting up from a member `last_texture_key_` that starts at 0. The key is pre-incremented each time a texture goes into `textures_`, so the first key is 1. It gets stored on `ShownTexture` next to the registrar and id. The id stays, because pulling frames from the plugin still needs registrar plus id. I considered packing registrar and id into one number, but that is fragile. It also would not give a re-run a fresh name, and a fresh name per showing is what I want. A per-connection counter would also work, but one global counter is simpler and can never collide.

The page has to learn the key. When the answer is for kind "texture" with `exit_code == kExitOk`, I add `answer["texture"] = last_texture_key_`. That relies on the texture having been pushed just before the answer goes out, on the same thread with nothing in between. I should check that ordering holds. The `out << "texture " << texture_id` text stays the plugin id, which is fine for a human reading it. The "frame" match and `FrameMessage` both switch to the key, and the comment on the message layout now says key. The page script probably reads the id from that text or from the request today, so it needs updating to use the answer's texture field; that still needs a look. A test should register two plugins whose textures share an id, show both, and check that each answer carries a distinct key. It should also check that a frame request for one key marks only that texture and that the frame comes back tagged with that key.